When I save my work and open it again, the user-defined function page and the distribution page do not reliably come back as I left them. The formula, the coefficient names, values, steps and limits, and the distribution condition list should all be restored on open, and the pages should show them, not stale contents. The document round-trip test should prove this next to the legend, noise factor and border width it already checks. Otherwise users lose a fitted model or their distribution conditions between sessions without noticing.

Today the SaveAsThenOpenBringsTheWorkBack test loads a two-series shape. It changes the legend title, the noise factor and the chart border width, saves, scrambles them, reopens and checks they return. Nothing covers theUseruf or theDistrimution. When pages are refreshed after open, ShowPagesFromSettings calls theUseruf.UpdateData(false) and theDistrimution.UpdateData(false). The formula edit, the coefficient list, the selected coefficient's fields and the enabled state of the distribution bin controls are probably not covered by that data exchange, so they would keep showing whatever was there before. I want that function to also set the formula edit text, refill the coefficient list and show the selected coefficient, guarded by HasWindow so it is harmless without a window. It should also re-enable the bin controls after the distribution update.

For the test, I set a formula "k*x" with one coefficient and its value, step, minimum and maximum. I also set a single distribution condition, {1, 2, -0.5, 0.25}. I snapshot both settings objects before saving. Before reopening I reset theUseruf.settings to default and clear the conditions, so a pass means the file actually restored them. Then I compare the whole settings objects rather than single fields, so no member slips through. That needs equality on useruf_settings and distrimution_settings, which I still have to check exists.

The condition list is only kept for a single series, so I load one series instead of two. That changes the expectations: one series with 7 records, and three parameter texts instead of six. I considered keeping two series and skipping the distribution check, but the point is to pin down the conditions, so the shape has to be one where they survive. The values include fractions such as 0.1, 1e-3, -0.5 and 0.25. The noise factor is already rounded down to a whole number by the document, so I need to confirm these coefficient and condition fields round-trip exactly. If they don't, the struct comparison will say so.

Because these are globals, SetUp and TearDown must also reset theUseruf.settings and theDistrimution.settings, as they do for the legend and sinaldlg. Otherwise a formula or condition from this test could leak into others. The test should still confirm that WorkChanged is false right after opening.